Chart redraws are more expensive than they need to be. Assigning a series property (colour, horizontal axis, bar or candle width, candle colour, marks or pointer visibility) to the value it already holds still triggers a change notification and a redraw, which adds up when host code sets properties in loops. Separately, the marks overlay should paint above the series while sharing an existing paint buffer rather than occupying a layer of its own. Redundant sets should do nothing.

Each TChartSeries setter stores the new value and calls changed(), with true for most properties and false for setMarksVisible. Nothing compares the old value with the new one, so host code that reassigns the same colour or width, probably on every update, triggers a notification each time. I'll add an early return when the stored member already equals the argument, in setColor, setHorizontalAxis, setBarWidth, setCandleWidth, setCandleColor, setMarksVisible and setPointerVisible. Each setter keeps the changed() argument it already passes. setVerticalAxis and setActive also need a look to see whether they already guard. OLE_COLOR and the int and bool members compare directly, so plain equality is enough.

MarksLayer is currently created on the "overlay" layer. I'll construct it on "axes" instead, since that layer sits above the series and its paint buffer is already shared there, so I expect the marks to draw on top of the series without needing a separate buffer. I still need to check that the "axes" layer exists at construction time and that layer order keeps the marks above the graphs and below any real overlay items. A test should confirm that setting each property to its current value emits no change notification, that a different value still emits one with the same flag as before, and that the marks still render above the series.